The band at the top of the window only shows the location, the page name and, when there is one, the offer to continue at a later page. There is no way to put a short status note there. I want one-off notes to show in the band after the page name and before any continue offer. Each note should last only until the next handled action, so stale messages never stay on screen.

Today updateBand builds the band text from the location, then the isolated page name after an em dash, then, if offer_ is set, the "Continue at page %1 — %2 (F8, or click here)" prompt after a triangle marker. Nothing else can be added. I am adding a bandNote_ string member. When it is non-empty it goes in with the same triangle-and-spaces separator, placed before the offer, so a note and an offer can both show. The offer line gets reflowed but its text does not change.

For lifetime, handle() clears bandNote_ before running the handler, and updateBand runs after it. So whatever the handler sets shows once and then disappears on the next action. Notes set outside handle() probably need their own updateBand call, so callers still need a look. A test should check three things: an empty note adds no extra marker, a note comes before the offer, and the note is gone after the next handled action.